When a download is paused or otherwise not downloading and its held bytes fail to reach disk (for example, the disk is full), the failure is silently swallowed. The user should get the same one-time message as in the downloading state, naming the file and the error. The bytes stay missing and the download's state does not change.

Today DownloadState::writeGathered writes whatever the partial file has gathered, marks the written ranges received, and then discards the result of takeWriteError. So a failed write in any state other than downloading goes unreported. Only DLS_Downloading::writeFailed tells the user, through the writeFailureSaid flag and a "Cannot write %s: %s. The download is held until there is room for it." message. It then calls diskFull. In the other states nothing asks sources for anything, so the bytes that failed just remain missing. Only the user-facing message is lacking.

I want the message and its once-only guard in one place, so I move them into a Download::sayWriteFailure(int error) method. It checks writeFailureSaid_, sets it, and sends the message. writeFailed then calls it instead of its inline block, and writeGathered calls it whenever takeWriteError returns nonzero. writeGathered does not call diskFull, which leaves the state alone. A test should pause a download, gather bytes that cannot be written under a size limit, and tick once. It should then check that exactly one line matches the text, that the range still overlaps the partial file, and that the status is still Paused.